When the user types a new value into the combo slider's text field and then grabs the handle before pressing Enter, the half-typed entry should simply be abandoned. Today this path is not reliable, especially when the widget sits inside a scroll area that takes focus on a click. The typed number may be sent as a value, incoming readings may move the handle under the user's finger, and the release may be committed twice or not shown. The drag should win cleanly: nothing is sent for the typed text, the handle stays put while held, and the release is committed once.

Two things are in play when someone types into the input and then presses on the slider: the pending text edit and the drag that is starting. The existing draggingTheHandle test covers only a plain drag, where the release emits "entered" and "changed" with the value at the unit's precision. Nothing pins what happens to an uncommitted edit when the handle is grabbed. The input loses focus, and that focus-out probably runs the same path as Enter, or the edit timeout path. Either way, the typed "55" could go out as a commit just before the drag value does.

The focus behaviour depends on the surroundings. In a bare window the click on the slider may or may not move focus. Inside a QScrollArea, the viewport or area can take focus on the press, so the input's focus-out arrives through the event loop and not synchronously. That is why the test calls processEvents right after the press, "whatever leaving the input waits for". After that, the input must read "50.0", the value before typing, and nothing may have been sent. I want both layouts as data rows so that the handling does not depend on which widget ends up with focus.

The second concern is a reading arriving while the handle is held. A setValue(21) during the drag must not overwrite the text the user is watching, and must not move the handle. If it did, the drag would jump and the release would commit something the user never chose. So setValue during a drag should only record the external value. It should not touch the slider's current value or the input text. Once the drag is released, the released value becomes the widget's value. The readWhileHeld rows check this in both layouts.

On release, the recorded events, with "changing" filtered out, must be exactly "entered X" and "changed X", where X is the text the input showed after the move. The input must still show X, value() must equal X, and the field must not be left marked by FieldMark. A leftover mark from the abandoned edit is an easy way to get this wrong. I compare with the input's text and not a computed number, because the commit is at the unit's precision, as the existing test notes.

The last part covers stale state. After the release, clearing focus from the input must not fire a late commit of the typed text or of the drag value. The next setValue(21) must show "21.0", which proves no "user is editing" or "dragging" flag is left set. The implementation in ComboSlider probably needs a way to tell the input, when a drag starts, to drop its pending edit without emitting. It also needs to make sure the focus-out handler sees there is nothing pending.

I prefer ending the edit at the moment the drag starts, not letting focus-out decide. Focus-out timing differs between the two layouts, and only the press is the same in both. The test also relies on small helpers that probably already exist for the other tests: inspect, Recorder, sendMove, handlePosition, isDragging, and currentValue. The press point of handlePosition plus 17 at y 17 assumes the handle's geometry, which is worth checking against the slider. The QScrollArea include is needed for the new rows.